Log lines in the profile and session handlers paste in values from outside the service, such as profile ids, node names and error messages from backend calls. They do so in full, so a long or hostile value can make one line huge. Those values should be cut to a bounded length in the log. The reply returned to the caller should stay unchanged.

In handle_update_profile, when update_profile fails, the warning formats profile_id and r.error().message() straight into the line. Both can be long. The id comes from the IPC caller, and the message probably carries text from elsewhere. Across this project the same problem is being handled with log::cut: a short default cut for ids and names, and a cut of 1024 for error text. I want this handler to match, so I cut profile_id with the default and the message at 1024.

The line fires once per failed request, not per packet. So I don't think it needs the LineLimit throttling used in the lwip callbacks. Cutting the length is enough here.

I leave the profile_error("UPDATE_FAILED", r.error()) reply alone, because only the log gets shortened. I should check that log::cut is declared in a header this file already includes. A test should check two things: a very long id or error message produces a bounded log line, and the returned error event still carries the full error.